The records button and the upload-status label currently sit at the right end of the main window's status bar as extra permanent widgets. This disturbs the layout the form defines for the status bar, and with it the window's layout. I want both controls placed at the right end of the status bar's first panel instead, so the status bar and window keep the layout the form gives them.

Today TRecordsHost takes the QStatusBar itself. It parents FButton and FStatus to it and calls addPermanentWidget, giving the status label a stretch of 1. Because the label can be fed long server messages, its horizontal size policy is set to Ignored so it cannot widen the window. The real problem is that adding permanent widgets changes the status bar's own layout, and so the window's, away from what the form defines. TStatusPanels already wraps the bar, and its Panel0() is a QLabel that TLineView also uses. I will hand that label to the host and give it its own QHBoxLayout with zero margins, a leading stretch, then FStatus and FButton, so both controls sit at the panel's right edge. The panel keeps its width, so the bar's layout is left alone.

The constructor signature changes from QStatusBar* to QLabel*, and the header comment and forward declarations change with it. The caller in TfrmMain must pass FStatusPanels->Panel0(). I drop the Ignored size policy on FStatus. I should check whether a long status message can now push the panel wider, and whether the panel label's own text, which TLineView probably sets, overlaps the child widgets. A test should check that the button and the status label are children of panel 0 and that the status bar gains no extra widgets. It should also check that the window's width does not change when a long upload status arrives.